Loading the settings file has several weaknesses. The reader returns only success or failure, so callers cannot tell a missing file from one they may not read. It accepts any size and grows its buffer piece by piece. A pipe or device with that name can stall startup or feed it endless bytes. Reading should cap the size the caller accepts and report which case occurred. It must never wait on a pipe, and it should leave the caller's text untouched on failure.

Today `readTextFile` does the reading. It opens the path with `fopen` and pulls 4096-byte chunks with `fread`, appending each one to a `String`. Its only guard is a total length under 0x7FFFFFFF. Opening a FIFO with `fopen` blocks until a writer appears. A character device just keeps producing bytes until that large bound trips. Every append may reallocate. The single bool also merges "no such file", "is a directory" and "out of memory" into one result. I am moving the reading into the POSIX platform layer as `readFile`, next to `replaceFile`, and it returns a status instead of a bool. I open with `O_NONBLOCK | O_CLOEXEC` so a pipe returns at once. I then `fstat` the descriptor and refuse anything that fails `S_ISREG`, and refuse a size above `maxSize`, before allocating anything. `ENOENT` and `ENOTDIR` mean the file is missing. Any other open error means the read failed.

For the single allocation I need `String::assignRepeated` to make a NUL-terminated buffer that I can fill in place. I also need `swap`, so `text` changes only on `Ok`. The read loop retries on `EINTR`. It treats 0 or an error before `size` bytes as failure, because a 0 means the file shrank underneath me. An empty file skips the loop and yields empty text. The Windows side needs the same contract. The ini code and its callers probably need updating to the new statuses. Tests should cover a missing path, a directory, a FIFO that returns without blocking, a size of exactly `maxSize` against one byte over, an empty file, and `text` left unchanged on every non-`Ok` status.